In the 学籍号核对 window the two student lists cut long values short. A full 19-character 学籍号 such as "G44202601012345678X" shows only as "G442026010…", so the two sides cannot be compared, and that comparison is the window's whole purpose. Long free-text fields such as 家庭地址 are also cut, with no way to read the full text. The number column should always be wide enough to show the whole number. Long text columns should stay within a sensible width and show their full value in a tooltip. The window tests should also stop depending on the window's internal members.

Right now each side of TFTongBianHaoHeDui is a group box holding a year combo, a grade combo, a count label and a QTableView over a ReconciliationModel. The model's data answers only DisplayRole and EditRole, so nothing ever supplies a tooltip. The grids also appear to get no width handling of their own, so a 学籍号 ends up in a column of the header's default section size and is elided. A 19-character number is wider than that default, and elision removes the trailing digits, which are exactly the ones a user needs to compare.

I will build each side's grid with the shared import list-view helper from ImportWidgets instead of a bare QTableView. The other import grids already get their sizing from it: columns sized to their content, capped at ImportGridView::kMaxColumnWidth. That keeps this window consistent with the rest and avoids a second copy of the width rules. I considered widening only the number column by hand, but it would fix one column and still leave long addresses unreadable. The cap matters because a 家庭地址 repeated four times would otherwise make its column enormous. Anything elided at the cap needs its full text somewhere, so ReconciliationModel::data will return the display text for ToolTipRole, or an empty QVariant when the text is empty, so blank cells get no empty tooltip. I will put that check before the DisplayRole/EditRole filter so the tooltip always reuses the display formatting.

While I am in the constructor, I will split it into buildButtons, buildLists, buildSide and connectButtons. The side lambda currently wrote the widget pointers back through reference parameters, and buildSide names each widget by suffix instead. Because of that, the tests should find widgets by object name through the shared child helper rather than reaching into members such as cbxYearsLeft, ButtonCopy or modelRight. The existing WindowPath test needs rewriting to match. It reads row counts through the grid's model and gets the ReconciliationModel back with a qobject_cast, which it asserts is non-null, before calling numberColumn and setData. Its expected prompter texts do not change.

One edge case is that the helper probably sizes columns when data arrives, not only at construction. The grids are empty when the window opens and are filled by ButtonQuery, so the new test must check widths after querying. The tooltip also has to carry the full value, not the elided text, which holds because it comes from the model and not the view. A 学籍号 that is already narrow stays as it is.

The new test adds one student 陈一 with the same number to both the last and the current year. It sets a long jiatingdizhi on every student row, queries, and then checks both DBGridLeft and DBGridRight. For each grid it finds the 学籍号 and 家庭地址 columns by header caption, so it does not rely on column order. It first asserts that the number's horizontalAdvance exceeds defaultSectionSize, so the test cannot pass by accident on a narrow font. Then it checks that the number column is at least as wide as the number, that the address column is no wider than kMaxColumnWidth, and that the address cell's ToolTipRole equals the whole address.

I also need to make sure the window still reports DbError from FormShow through the prompter and then calls showLists. The constructor reorganisation must keep that order.